Separation detection is the only part of the program that needs the COIN-OR CLP linear-programming solver, yet the solver is linked in at build time through its C++ headers. So the whole program cannot be built or started where CLP is not installed, even by users who never ask for separation detection. CLP should instead be loaded only when a separation check first needs it. If it cannot be loaded, that check should fail with a readable reason, and everything else should keep working. Results and status messages should otherwise stay the same.

Today the direction program holds a ClpSimplex object by value. Each setter goes straight to the model: set_lower calls setColumnLower, set_rhs and free_row call setRowBounds, and free_row uses COIN_DBL_MAX. solve runs primal() or dual(), catches CoinError and puts its message into why. It then reads status() and secondaryStatus(). All of this needs the CLP C++ headers at compile time and the library at link time. That dependency is the thing to remove.

I will go through CLP's C interface, loaded on first use. I expect the companion header, driver/solver.h, to provide a table of function pointers and an accessor that reports why loading failed. A C interface is the right boundary for run-time loading. The C++ classes cannot be resolved through a symbol table without matching the compiler's ABI and inline code, but plain C entry points can. The model therefore becomes an opaque Clp_Simplex pointer. The program creates it in the constructor, deletes it in the destructor, and forbids copying so the pointer is never freed twice. The solver table comes in through the constructor.

The C interface changes bounds by whole arrays, not one column or row at a time. So the program keeps its own copies of the column lower bounds and the row lower and upper bounds, and the setters only update those copies and mark them as changed. The next solve sends each changed array once and then starts from the previous basis, which keeps the warm starts the analysis relies on. The constructor fills these copies and hands them to load_problem, so the stored state matches the model from the start. I have to clear the changed flags only after pushing the arrays, and I push the row arrays together so lower and upper never disagree. Infinite bounds become DBL_MAX from <cfloat>. I assume CLP treats anything at that size as infinite, as COIN_DBL_MAX did, but that needs a check. CoinBigIndex is still used for the column starts, so the new header probably has to provide it.

Exceptions can still escape from the solver through the C calls. Without the headers I cannot name CoinError, so I catch everything, which also covers std::bad_alloc. The cost is that the solver's own message is lost, and why becomes a fixed sentence. I keep the message with the status and the secondary status as it is, reading both through the table.

The solver table is obtained once, at the top of separation_detect, after the check for empty input. If it is null, the function returns false, and the loader is expected to have written the reason into report->why. The table is then passed down to sample_proves_none and analysis_run, and from them to each DirectionProgram. No other code needs CLP, so the rest of the program builds and runs without it. The build files also need a look, so that CLP is no longer a link-time requirement.

Tests should confirm that separation verdicts and reported directions stay the same on existing cases. That covers both the sampled fast path and the full analysis, with several rounds of set_lower, set_rhs and free_row between solves, to show that the deferred bound changes reach the solver. A second test should make loading fail and check that separation_detect returns false with a non-empty reason, and that nothing else is affected.